The BoardPort calling-convention and export-name definitions sit inside the Qt-dependent USB source. Today the only way to check that the Windows `__stdcall` signatures and decorated symbol names are right is to build the whole Qt file for 32-bit Windows. We want these definitions checkable on their own with a bare 32-bit Windows cross compiler, and the library must keep binding exactly as it does now.

Right now the anonymous namespace in USBStuff picks `__stdcall` and the C++-decorated export names ("?LoadFirmWare@@YGFPAD@Z" and "?VendorIORequest@@YGFFJJFFPAD@Z") when `_WIN32` is defined. On other platforms it uses plain "LoadFirmWare" and "VendorIORequest". It then declares the `LoadFirmWareFn` and `VendorIORequestFn` pointer types. The file also pulls in QCoreApplication, QLibrary and QStringEncoder, so compiling it for 32-bit Windows needs a full Qt toolchain. On 32-bit x86 the calling convention is exactly where a mistake causes stack corruption, so I want a check that needs nothing but the cross compiler.

I'll move the macro, the symbol strings and the two typedefs unchanged into a small header that depends only on `<cstdint>`, under a `BoardPortAbi` namespace. I'll keep `BOARDPORT_CALL` as a macro because it has to expand inside the type. USBStuff then includes the header and pulls the four names in with using-declarations, so the `Binding` code keeps using the same unqualified names. A test built with the 32-bit Windows cross compiler should check that each pointer type matches a `__stdcall` declaration with the same parameters. It should also check the decorated strings, and that the non-Windows names stay plain. That test and any build wiring are probably still to be added.